The fake search engine that tests run against only serves well-behaved documents. Real sites often answer a PDF link with a web page, such as a login page sent as application/pdf. The download and hand-over tests need the fake engine to serve such posing documents so they can check that the application saves these as web pages and not as PDFs.

Today the fake engine serves result pages, the documents its results point to, slow and hanging pages, cookies, an echo, and trickling documents under "/files/trickle/". Every document it hands out is what its name says. That leaves untested the case a real download meets often: a link named .pdf whose reply claims application/pdf but is actually an HTML page. I want a path prefix where the engine answers with a web page sent as application/pdf whatever the file name says. Every tenth generated pdf result should link there, so ordinary searches meet it without extra setup. I am exposing the prefix as a public constant, kPosingPath, next to the trickle constants, and I am extending the class comment to list it.

Tests need the constant to tell which results were posing ones. A download test should expect those results saved with ".htm" and the others with ".pdf", while every result still counts as handed over. Results under "/missing/" should count as failures. The serving code in the implementation still needs to handle the prefix and build the every-tenth links.